The parameterization view's online upload cannot be cancelled: StopOnlineParamUpload on the DTM answers E_NOTIMPL. The data set's long transfers also report no progress to the frame and cannot be stopped, and the worker is not told when a cyclic read it subscribed to has finished. We want the running online upload to be stoppable, long transfers to show progress and respect a stop request, and subscribed reads to be signalled back to the worker without needless traffic.

Today DtmBase has a defaulted constructor, so the parameter data never gets a way to post progress or a stop flag to watch. StopOnlineParamUpload just returns E_NOTIMPL. I'll give DtmBase a real constructor. It hands ParameterData a progress poster that forwards to PostProgress, turning the bool into VARIANT_TRUE or VARIANT_FALSE, and points it at members_.transferStopRequested. The base OnlineParamUpload stays E_NOTIMPL, because the device class owns the online upload list and overrides it. I'll also add the LastTransferSucceeded override, which copies LastTransfer().errorText when a pointer is given.

For the stop, I set onlineUploadStopRequested to onlineUploadRunning rather than to true. If I set it unconditionally, a request made during a data-set upload, or while nothing runs, would stay pending. The next online upload would then stop before its first read. The assignment also clears any stale request. I key on onlineUploadRunning, not uploadRunning, because uploadRunning probably covers other uploads too. The device's upload loop consumes the flag and resets it when it honours it.

TransferFinished returns at once when there is no worker. Otherwise it sends kEventCyclicReadDone only if some registered user interface subscribed to that id, and it sends it once even if several did. Every other id would only cost a call to the worker thread per element of every record. Tests should pin down these cases. A stop with no online upload leaves no request. A stop during one ends the loop and resets the flag. Only subscribed ids produce exactly one event. Nothing is sent without a worker.